The UTF-8 validator tests repeat themselves. Each of the two tests (fault injection at every position, and random byte strings) declares its own pair of flags, calls the reference definition, calls the validator and compares the prefix length and the invalid flag. On failure the position test reports only the offset, not the input that broke. I want a single test that covers both kinds of input, with the comparison written once, so that any failure prints the exact input string. Coverage has to stay as it is: faults at the end and faults in the middle at every position, plus the random strings.

There are two tests now. AgreesWithTheDefinitionAtEveryPosition builds a long text out of ASCII and two-, three- and four-byte characters. For every position and every entry in faults, it builds one input with the fault at the end and one with the fault followed by the rest of the text, chosen by an atEnd loop. AgreesWithTheDefinitionOnRandomBytes strings random pieces together using std::mt19937 seeded with 7. Both tests contain the same five lines: they call referenceValidPrefix, call the validator through a validPrefix wrapper, and assert that the prefix and the invalid flag both match. The first test's message is just "at " << at. The message does not show whether the failing input was the end case or the middle case, or which fault was used.

My plan is to replace validPrefix with a helper, expectValidPrefixAsDefined, that takes a string and does the whole comparison. It calls validUTF8Prefix directly with the same reinterpret_cast of the data, and it tags both ASSERT_EQs with ::testing::PrintToString(s). A failure then shows the bytes that were actually fed in, which is what a developer needs to reproduce it. Both tests used the old wrapper, and the helper fully replaces it, so the wrapper can go.

ASSERT_EQ inside a helper function only returns from that helper. Without anything else, the loops would go on and could flood the output with hundreds of failures. So I'll wrap every call site in ASSERT_NO_FATAL_FAILURE, which stops the test at the first mismatch, as the inline assertions did before. The helper's return type has to be void for ASSERT_EQ to compile inside it.

I'm merging the two tests into one named AgreesWithTheDefinition, and updating the comment above it to mention the random pieces. I'm also replacing the atEnd boolean loop with two explicit calls, one for text.substr(0, at) + fault and one for text.substr(0, at) + fault + text.substr(at). That makes both cases visible at a glance. The position loop still goes up to at <= text.size(). That bound keeps the case where the fault sits after the whole text, and there the two calls build the same string, which is harmless.

The random part stays the same: same seed, same piece table, and length taken as random() % 120, so it generates the same inputs. A test should still pin two things. First, the validator's prefix length equals the definition's for long inputs that go down the vector path, with a fault at every offset, including truncated sequences at the very end. Second, the invalid flag agrees, so that a cut sequence at the end is not confused with a bad one. Moving the random loop into the same test means a fatal failure in the position loop now skips the random inputs for that run. That is acceptable, because any failure already needs fixing.